A corner connector's ends are meant to hang on text boxes, but nothing enforces that. A pasted block or an undo state can name a straight line or another connector as an end's target, and the link gets made. Calls can also set a line or connector as a target, or hang a connector's end on another figure's end slot. The result is chains of lines dragging each other about and links that make no sense. Connector ends should attach to text boxes only. Anything else should be refused, or dropped when stored data is resolved, and existing links should stay intact.

A connector end can reach another figure in three ways. A stored target number (setEndTargetNumber) is turned into a pointer by ResolveLinks against the page's FigureList. SetEndTarget attaches an end directly. AttachEnd hangs another line's end on one of this figure's end slots. The existing test EndSlotsHoldOneLineEnd hangs a Line_Corner's end on another Line_Corner's slot, which shows that connector-to-connector links are accepted today. Probably none of these paths checks the kind of figure on the other side.

The cause is that linking is written against lines in general, with no rule about which kinds may meet. Once a connector hangs on a line or another connector, moving one figure drags the others. Clipboard blocks and undo snapshots only carry numbers, and those numbers can end up naming the wrong kind of figure, for example after RenumberLinks maps an old line number onto a connector's number.

I am handling the two kinds of input differently. Direct calls are programming mistakes, so SetEndTarget with a line or a connector, and AttachEnd with a connector's end, should raise Errors_Unofficial and leave the figures untouched. Stored data comes from pastes and undo and must not make a whole restore fail, so ResolveLinks should quietly drop what it cannot accept. That means a null target and the stored number cleared to 0, so the bad number does not linger and resolve later. For snapshot slot records that name a connector, the slot should be emptied on resolve. The refusal on end slots has to cover the straight Line_Ex as well as the corner connector, because a connector's end must not sit on any line's slot.

The edge cases are mostly about refusals leaving no partial state behind. When AttachEnd refuses p.c's end 2, that end must still point at its text box, and the box's attachment count must stay at 1. The check therefore has to run before any detach. A refused SetEndTarget must leave the end's target null. After a dropped link, a valid text-box number on the same copy must still resolve, so the filter is by kind and does not disable resolution. Slot records naming a plain line remain legal, so the kind test should reject connectors specifically and not everything that is a line.

The existing EndSlotsHoldOneLineEnd test would break under the new rule, so its attaching figure becomes a test_kinds::TestLine. That keeps the test about a slot holding one line end. I still need to check that test_kinds::TestLine is available from the shared test-kinds header and can be built both with default endpoints and from two points.

The new test should pin down the following. A pasted clone whose ends name a line (7) and a connector (8) resolves both to nothing and clears both numbers to 0. A text-box number (2) still resolves to p.b. SetEndTarget on a line or a connector raises and leaves null targets. AttachEnd of a connector's end on a Line_Corner slot, and on a Line_Ex slot, raises, leaving the slot empty and p.c's link and p.b's count unchanged. A snapshot taken with line ends in both slots, restored and renumbered onto the connector `second`, ends up with empty slots after ResolveLinks, and `second` gains no target.